Opening a medium builds its graph on the window's thread, so a slow source, such as a server that does not answer, freezes the player until the build ends. Opening should no longer block the window, a newer open should be able to drop a build still in progress, and dropped graphs should go away without stalling the window.

Today the graph interface, the abstract class with SetHeight, SetOwner, SetMessageDrain and Problem, assumes everything happens on the window's thread. openMedia calls loadMedia and then Run in place, so a long Render or preroll holds the window. I want the player core to build on worker threads and hand the finished graph back to the window's thread. The interface then needs a way to stop a build from outside: an Abort that may be called from any thread, ends every wait of the build at once and starts nothing new. It also needs a ShutDown, called on any thread once building has ended, that brings the media framework's side down so that destroying the object on the window's thread, which owns the video window, is quick. Both get empty defaults so that implementations without such a need keep working. I also add SetVisible so the core can show or hide the video window itself.

The GStreamer manager maps Abort and ShutDown onto its core's abort and tearDown, and SetVisible onto the window. The fake graph needs a gate that holds Render of a "slow" medium until it is released or aborted. It should also count the graphs alive and note any destroyed off the main thread. Tests should then pin down three things: a second open drops a waiting build, aborting releases the worker, and no graph outlives the player or dies off the window's thread.